The tray mode makes wrong assumptions in a few situations. A StatusNotifier watcher can be running with no tray host registered at it, for example when the panel has died or the desktop has no tray. In that case closing the window should end the run rather than hide the window where nothing can bring it back. The hidden state should also follow hosts as they register and leave. A hidden window should come back whole inside the work area that is left, even if the screen shrank in the meantime. A window that was maximised should come back maximised, and restoring it should give its earlier normal size.

The spawn tests start the real program against a fake watcher. They wait for the item's registration, then build an `SniHost` on the registered service and wait until the menu answers with two labels. Once that round trip is done, the tests treat the item as shown, so closing the window hides it. That is only true if a watcher's acceptance means something displays the item. A watcher with no host behind it displays nothing, so the run also has to ask the watcher whether a host is registered and keep following that answer.

I want the fixture to pin down that the run actually asks. After the registration, `start()` should wait until `_watcher->hostReads() > 0`, and only then do the menu round trip. The shared `waitForTheTrayHost` helper makes the same promise, so its comment needs to say it too. For the host coming and going, I add a small helper, `waitForTheHostCheck(readsBefore)`. It waits for a new host read and then makes one more menu call. Since that call is answered after the read, the run has probably taken in the watcher's answer by the time it returns. A fixed sleep would be slower and flaky. Checking the window state straight away would race the property reply.

Two watcher-level tests cover the rule. First, a watcher emplaced with a second argument of 0, probably meaning no host, lets the run close cleanly: exit status 0 and the database closed. Second, `addHost()` followed by a host check makes closing hide the window while the run keeps going. Activating through the host brings the window back. `removeHost()` followed by a check makes the next close end the run. The unit test for the tray covers the subtler case of two hosts where one leaves. The signal says a host left, but the property still reports one, so hosted must stay true. That is why I re-read the property rather than counting signals.

The other two cases need a real window manager, so they go under Openbox, and `XView` needs new helpers. `addDock` is a dock window with a partial strut. With 600 pixels on the left and 300 at the bottom, I expect the work area to become 600,0,680,724, and I wait for exactly that array before showing the window again. `frameExtents` lets the test check that the outer frame fits inside that area, not just the client window. `workArea`, `setMaximised` and `isMaximised` go through the usual `_NET_*` properties and client messages. The work-area test should not fix a position, only that the frame lies within x 600 to 1280 and y 0 to 724. Where the window lands inside is the program's choice.

For the maximised case, I record the normal size first. I maximise and wait for both the maximised state and a width over 1000. Then I hide and show the window and expect the same again. The trap is that showing the window might write the maximised geometry back as its normal size. So after unmaximising, the test demands the size equal the recorded normal size.

The program side also needs changes: reading and watching the watcher's host property in the tray, and clamping to the work area and keeping the maximised state when showing the window. The window manager unit test checks the clamp without a window manager, where the position is exact.